Binary and varbinary columns cannot be declared today. The engine keeps binary values only inside expressions. Tables should be able to hold binary(n), varbinary(n) and varbinary(max) columns that store, compare, index and report their lengths the way SQL Server does. Storing a binary value that is too long must fail with 8152. Putting text into a binary column without an explicit cast must fail with 257.

ToBinary is the conversion to binary(n)/varbinary(n). Right now it treats Str and Bin the same way and silently cuts anything longer than n. That is correct for CAST and CONVERT, which is all the engine needs while binary exists only in expressions. Once columns can have these types, the same path also handles assignment into a column, and SQL Server behaves differently there. A value that is too long is refused with 8152, not cut. Text does not convert implicitly at all; that is 257, "Implicit conversion from data type varchar to ... is not allowed". Convert already receives explicit_cast and passes it to the string conversion, so the simplest fix is to pass it to ToBinary as well and branch on it. Ints still give their four bytes either way, and binary(n) still pads with zero bytes. I am not writing a separate store-time checker, because it would duplicate the length logic.

Other parts must change with this. The parser has to stop refusing these column types. A bare declaration defaults to length 1, not 30, and (max) becomes image. Rows must encode Bin as Bin so that a stored value reads back as binary. Index lookups on binary columns need a Bin key. syscolumns should report the length. Tests should pin 8152 on insert and on update, 257 for 'abc', CAST still cutting to "0102", zero padding, and values surviving a reopen.